Saving a plot as SVG can produce a broken file. A core name or axis text that contains "<" or "&" goes into the SVG title and description unchanged, and the XML no longer parses. Names must be written so the saved file is always well-formed and readable.

In SavePlot, the SVG path passes content.Title() to svg.setTitle, and passes the X title joined to TPlotContent::YTitle() with a comma to setDescription. The generator writes these strings into the document as they are. A core named something like "A<B & C" therefore yields malformed XML. The title carries the user-chosen core name, and the X title may carry a unit, so either can hold these characters. Control characters are probably already replaced with the replacement character by PlotText in the content code, but markup characters still need escaping. I escape both strings with toHtmlEscaped at the point where they go to the SVG generator. I do not escape them in Title() itself, because the same text is probably painted on the plot and shown in the UI, where entities would show up literally.

I escape the whole joined description once, so the separator and both titles are handled together. I add a short comment explaining why. A test should save an SVG for a core whose name contains "<", "&" and quotes. It should then parse the file with QXmlStreamReader without errors and check that the title text reads back as the original name.